The HTTPS check benchmark keeps its own copy of the interleaving loop, the clock helpers and a custom console reporter, although the benchmarks already share an interleaving helper. It cannot use that helper yet, for two reasons. The helper times only CPU, and this benchmark compares wall time, with CPU time beside it. The shared reporter also reads a single ratio from a single benchmark. I want this benchmark, and the keypad one with its several ratios, moved onto the shared code. Their counters and closing lines should stay as they are, so results remain comparable and the loop logic lives in one place.

Today BM_Interleaved runs checkOnce and opensslOnce once each per iteration, swapping the order each time. It times each call with a steady_clock wall reading and a CLOCK_PROCESS_CPUTIME_ID reading. At the end it sets check_ms, openssl_ms, check_cpu_ms, openssl_cpu_ms, ratio and cpu_ratio. A file-local RatioReporter then takes the median aggregate of BM_Interleaved and prints one line with the wall and CPU ratios against the 1.5 goal. The keypad benchmark carries a near copy of the same loop and its own reporter. The shared interleave helper already does this alternation, but it only accumulates CPU time.

I will extend the shared helper rather than keep a wall-time variant here. The helper gets a timing choice that defaults to CPU only, so existing callers do not change. In the wall mode, the side counters and "ratio" become wall time, and the helper also writes CPU counters and "cpu_ratio". The CPU counter name comes from the side's counter: a trailing "_ms" becomes "_cpu_ms", so check_ms and openssl_ms give check_cpu_ms and openssl_cpu_ms, exactly the names this file produces now. A name without "_ms" just gets "_cpu" appended. A separate wall-only function would have duplicated the loop again, and that duplication is what I am removing.

The reporter needs the same kind of widening. This file reads two counters from one function, and the keypad file prints a line for every function that has a ratio. So the shared RatioReporter will collect the counters of every benchmark that reported a "ratio", keyed by function name, and hand that map to a callback. The old single-ratio constructor stays, now as a wrapper that looks up its one function, so its current users keep working. In this file the callback looks up BM_Interleaved and returns quietly if it or cpu_ratio is missing. That keeps the old behaviour of printing nothing when the run errored. The text of the printed line is unchanged.

There are edge cases to watch. The shared helper reads wall time from CLOCK_MONOTONIC rather than steady_clock, which is probably equivalent for these durations. On failure the callbacks fill in the same messages as before. The helper falls back to "<counter>: a run failed" only when the message is empty. The shared reporter also accepts a plain iteration run for a function until a median arrives, while the old local reporter took only medians. With Repetitions(3) the median should still win. In the keypad output, lines now come in map order, meaning alphabetical by function name, and that may differ from the order the benchmarks ran in.

Beyond the helper itself, this file loses its includes for time.h and chrono and gains Interleaved.h. The build target for this benchmark probably needs to link the shared helper's source, and that still needs a look. The Finalize of the shared reporter should call the callback with everything collected, and I should confirm it does so even when nothing was found.

A test should check several things. In wall mode, the helper writes check_cpu_ms and openssl_cpu_ms under those exact names, "ratio" equals the wall ratio, and "cpu_ratio" exists only in that mode. The reporter should keep the median over a single iteration for each function separately. The old single-ratio constructor should still print its line.